`vokrec` has no way to report which build it is. Users filing problems or checking an install cannot see the version or copyright. `vokrec --version` should print the program name with its version on one line, then the copyright line, and exit successfully.

Right now the command-line `main` dispatches on `argv[1]`. It recognises `record`, `analyse`, `devices` and `--help`/`-h`. Anything else goes to the "unknown command" message on stderr, followed by the usage text. So `--version` is currently rejected as an unknown command. The GUI side already gets its version and copyright text from `GetVersionString` in `support/AppPaths.h`. The `true` argument appears to give the bare version and the `false` argument a "Copyright …" line. I'll reuse that rather than hard-code a second version string that could drift out of step. The output becomes "vokrec <version>\n<copyright>\n" on stdout with status 0. The `--version` line also goes into `kUsage` so that `--help` mentions it.

The test in the record-command test file runs `RunVokrec("--version")`. It checks status 0 and builds the expected stdout from the same `GetVersionString` calls, so a version bump doesn't break it. It also guards against both strings coming back empty. To do that it asserts that the version is non-empty and that the copyright text starts with "Copyright ". That keeps the comparison from passing trivially.